Concurrent deletion starts one task for every ID at once. When someone deletes a few thousand resources, that means thousands of threads and thousands of simultaneous requests to the server. Deletions should run only a small, fixed number at a time. The summary should still list IDs in the order given, and the header comment should describe this limit.

Right now DeleteAtOnce spawns one Task per ID before it collects any result, so both the thread count and the number of requests in flight grow with the input. The fix is a fixed pool of eight workers that pull the next untaken index under a mutex and write each result into a slot at that index, which keeps ID order. I prefer this over starting tasks in batches of eight, because a batch waits on its slowest deletion before the next batch can begin. Two edge cases need handling. If a fatal exception escapes DeleteOne, no further IDs should be taken and the exception should be rethrown on the caller's thread after every worker has joined. If a thread cannot start, the remaining workers stop taking IDs, and every ID that was never tried gets a "could not be started" error.

The support channel include probably goes away with the Task usage, though other files may still need it. The header comments in this file should say "at most eight" where they now say all at once or several threads. A test should delete forty IDs with two failing. It should hold each deletion until eight are in flight, or until every ID has been taken, and then check that the peak is exactly eight, that every ID is called once, and that the summary and failures come out in the given order.